The healthy-card soak test, which checks that pad-health passes mark no pad as the data ages, is flaky across build speeds. The card's data ages with the wall clock, scaled to 60 days per real second, while the driver's clock steps half a month per round. A slow build ages the data further than a fast one, and the two clocks drift apart. I want the card's age and the driver's clock to move together and deterministically. The test should run a year of rounds and prove that read levels are actually re-searched as the data ages.

Today HealthySoakTest sets the pad model's age_scale to 60 days per second, so the simulated card ages by the real seconds the test takes. Meanwhile each round only moves the driver's now_ by 15 days. How old the data really is at any pass therefore depends on how fast the machine is. That makes the result timing-dependent, and the test's own comment is not honest about what ages and when.

I want the card to age only by the simulated machine clock that the test moves itself. I'll drop the age_scale override and keep base_age_s at zero. Each round will then move now_ by two months, and I'll advance the kernel clock by the same amount through sim::kernel::advance_clock. Its units look like 100 ns ticks, so seconds times 10,000,000. I cast to uint64_t before multiplying so the product can't overflow a ULONG. I'd rather drive the kernel clock than keep an age_scale, because a scale factor on wall time can never be made deterministic. I need to confirm that the card model reads its age from that kernel clock once age_scale is left at its default. I'm reading the comment's "for a year" as six rounds of two months each.

The assertions stay the same: nothing flagged, nothing marked predicted or unreadable, and the pass count matches. I'm adding a check that level_searches is above zero. Without it, the test could pass trivially if the data never actually aged, which is exactly the failure the wall-clock coupling could hide.